Restore points written before a load or reset are saved as plain map files that do not record which controller firmware the values came from or when they were taken. They should carry that origin, like other saved maps, so a later restore can be checked against the right firmware.

Today writeRestorePoint takes the maps folder, the cause, the values and a time. It claims a free file name in the restore-point folder and then calls writeMapFile with no origin at all, so the file keeps no record of its firmware or its time. Other writers now pass a mapOrigin to writeMapFile: the CLI save and backup use m_firmware, the current time and the user's note, and the map editor keeps the firmware the values were made for. Restore points are the odd one out. The simplest fix is to give writeRestorePoint a firmware argument and build mapOrigin(firmware, when) from it. The `when` it already gets serves as the origin time, so one moment names the file and stamps its content, and I don't need a second clock read.

In the header the new parameter defaults to an empty string, so any caller that has no firmware still compiles and writes an empty firmware. That is probably how mapOrigin copes with an unknown version anyway. The callers I'm changing are the GUI's takeRestorePoint, CliRunner::backupBeforeWriting and ProgramUnit::onIdentified. In takeRestorePoint the firmware text must be read from the session before the lambda runs, because the session may change by the time it fires. The header comment should say the file now carries an origin. A test should write a restore point with a known firmware and time, read the file back, and check that the origin holds that firmware and that time. It should also check that a missing firmware still writes a valid file.